Asset-sale notes (venda de bem do ativo) under Simples Nacional handle freight and the ICMS rate differently from the normal regime, and they should not. Today the Simples path gives each item no freight share, so the freight is left out of the items' ICMS base and out of the IPI base. The interstate 12 % rate is also chosen from the customer's registered state and IE, not from the destination UF and IE that the note itself carries. Both regimes should share the freight across items in the same way. The rate should follow the recipient data written on the note, so the taxes, their bases and the note total stay consistent.

The asset-sale builder fills TDadosVendaAtivo with two sets of customer data. One is the customer's own state and IE (clienteEstado, clienteIE). The other is the recipient block that goes into the note (destUF, destIE, destIndicadorIE, destCodMunicipio). In the Simples Nacional branch the interstate rate is chosen from the customer fields. That is why the tests set clienteEstado alongside destUF to get 12 % for BA. It is also why clearing clienteIE keeps the product's 18 %. So the note can say one UF and IE while the rate is worked out from another. The rate has to come from the recipient fields only. The customer-only fields then probably become unnecessary in TDadosVendaAtivo, and I still need to check every caller that fills them.

The second problem is freight. In the normal regime the 10,00 freight is split across the items by value, so the 30.00 item carries 3.00 and the 70.00 item carries 7.00. Both ICMS bases include their share: 33 and 77, 110 in total at 18 % is 19.80. The Simples branch skips that split, so the item shows vFrete 0.00. CSOSN 900 then taxes 100 for 18, and the 101/102/500 cases put 70 and 12.60 in the totals. I want one apportioning step that runs before the regime split, so both regimes use the same item freight. I don't want a copy of the split inside the Simples code. Two copies would drift again, and the rounding of the last share should stay in one place.

Once the freight is in, the values change as follows. The CSOSN 201 substitution with pauta uses 1.5 × 30.00 = 45.00 at 18 %, which is 8.10, minus an own ICMS of 5.94 instead of 5.40. So vST becomes 2.16, the same as CST 10. IPI at 10 % is now charged on 33.00, giving 3.30. The E2E note total becomes 100.00 + 10.00 + 2.16 + 3.30 = 115.46. The IPI base also gaining the freight share is intended, because the normal-regime calculation already works that way. I should confirm that the IPI code reads the item's apportioned freight rather than recomputing it.

For the rate selection there are two edge cases. An interstate recipient with an IE takes 12 %. A recipient in BA with no IE and indicator 9 (non-contributor) keeps the product rate of 18 %. These must now be driven only by destUF, destIE and destIndicadorIE. The test for the recipient without IE therefore has to set destUF, destCodMunicipio, clear destIE and set the indicator to 9, where before it touched only customer fields. The RJ case already sets its own municipality code.

SimplesICMSDoItemNaTaxaQueEscreve checks that the written rate matches the computed ICMS. With freight now entering the base, its expected values would mix two effects. Clearing frete in that test keeps it about the rates alone.

The tests should pin down several things. The Simples item must show vFrete 3.00 with CSOSN 101, CRT 1 and cEAN SEM GTIN. The ICMS totals for the CSOSN rows must match their CST counterparts: 77/13.86 for the non-taxing first item, and 110/19.80 for CSOSN 900. The substitution must be 2.16 in both regimes. The Simples E2E note must carry IPI 3.30 and total 115.46. The comment describing the 30.00 item should say its 3.00 share applies in both regimes.